On the map screen, the Main menu and New game buttons on the bottom panel sit partly over the panel's edge instead of inside its wooden rim. They should rest fully on the panel, and a test should keep them from drifting off it again.

Today PlaceButtons puts Main menu at Back's x with y plus 43, New game at x plus 331 with y plus 43, and Continue at x plus 165 with y minus 50. Each float offset goes through Int. The offsets for Main menu and New game don't match the panel picture, so the buttons hang past its edge. I'll move the offsets into named per-button places in the header, measured from the panel's top-left corner: Main menu at (22, 43) and New game at (308, 43), both inside the rim. Continue stays at (165, -50), above the panel's middle. A small lambda converts the origin once with Int and adds the integer offsets. That keeps the null checks for Back and for each button, and removes the three repeated calls.

Keeping the numbers in the header lets a test read them. The test should load panel.png and each button strip, taking frame width as one third of the strip. It checks that the button's rectangle lies inside the picture and that every pixel under it has alpha of at least 250. Continue is left out because it sits above the panel on purpose.